Pi is typed out by hand in many places in the CAD geometry code, GUI painter and tests, each with its own copy. I want one standard full-precision definition used everywhere, without changing any computed results. The program's deliberately truncated legacy pi must stay distinct and untouched.

This geometry header defines its own kPi from a 21-digit literal and builds kTwoPi from it. Other places repeat the same thing, either as the same literal or as 6.283185307179586. C++20's std::numbers::pi is the same double: the literal rounds to it, and doubling is exact. So I can drop kPi here, define kTwoPi as 2.0 * std::numbers::pi, and include <numbers>. Nothing numeric changes.

I keep kTwoPi because it is probably used in several places. Code that used kPi from this namespace, such as the quarter-point loop in spanBox, has to switch to std::numbers::pi. The model code's 3.14159 is a different matter. Its comment says stored drawing angles depend on that exact value, so it must not be folded into the standard constant. It still needs its own shared home, which is probably model::kPi, where the design code refers to it. Existing bounding-box, arc and area tests should pass unchanged. A check that kTwoPi still equals 6.283185307179586 would pin this down.